Each cadenza-cli verb (scan, parse, read) loops over its own arguments by hand. The copies have drifted apart. read does not understand --name=value at all. scan and parse do, but each one checks for a missing value and reports the error in its own way. Option handling should work the same way in every verb, so users see consistent behaviour and new verbs do not copy the loop again.

Right now scan's parseArgs walks args by index. It takes --wildcard either as the next argument or through the --wildcard= prefix. A bare "--" switches off option parsing. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else is collected into a dirs vector, and there must be exactly one entry. parse and read carry near-copies of the same loop. read checks !optionsDone on every branch except the final else instead, and parse's --format handling returns false without a message when the value is missing. The loop exists three times, and that is why the verbs differ. I want a shared ReadArgs in a new CliOptions.h. It takes the args, the verb name for messages, and a set of flags that take no value (scan passes none, parse and read pass "--json"). It also takes a callback for each option with its value and a callback for each positional argument.

For scan, the option callback stores --wildcard and rejects every other name with the same "unknown option" text. The positional callback stores the directory and counts it, so I no longer need the vector. If ReadArgs fails, I return false. Otherwise I print "give exactly one directory" when the count is not 1. When the count is more than 1, options.dir ends up holding the last directory, but the function returns false anyway. Tests should cover --wildcard X, --wildcard=X, a missing value, "--" followed by "-dir", unknown options, zero or two directories, and a lone "-" treated as a directory. That last case depends on ReadArgs, so it still needs a check.